Text passed to the C library goes out only in the font's code page (Windows-1252 for Latin fonts), so Greek, Cyrillic, Polish or Czech text is refused even when the embedded font has those glyphs. An embedded face should accept UTF-8 text in any script it covers, shaped and kerned, so multilingual documents work. A face that is not embedded should keep the code page behaviour.

AddFace currently calls the writer's AddFont with only the face name and whether the embedding is anything other than FOLIVEX_EMBED_NONE. Every face therefore takes code page bytes. The writer now takes a third argument, unicodeText, which defaults to false. With it set, an embedded face with TrueType outlines is written as an Identity-H composite font with a ToUnicode map and takes UTF-8. I will pass the embed flag as that argument as well. A named-only face stays on Windows-1252, since readers know it by that code page and have no glyph map of ours to go on. I will not expose a separate choice, because unicodeText does nothing for a face that is not embedded. CFF (.otf) faces stay on code pages inside the writer; IsUnicodeFont will report that.

The text paths that show and measure strings still need a look. They should branch on IsUnicodeFont and go through Shape, ShapedAdvanceWidth and ShowShaped. They must report the TextFault byte for text that is not UTF-8 and for a character the font has no glyph for. Tests should pin down several things: Greek text shows in a subset-embedded face, the same text is refused with FOLIVEX_EMBED_NONE, and the width measured matches the width drawn.